The check tree widget with three-state check boxes (unchecked, checked, mixed) has to behave like the old one. Clicking a box, pressing space or double-clicking has to toggle it and cascade the state to the children and parents. Boxes must show in classic or themed form in the right colours and row height, and the visible items must follow the underlying node model. None of this is checked automatically today, so a regression in toggling, drawing or item sync would go unnoticed. Add a test suite that pins down this behaviour under the offscreen platform.

The widget is a QTreeWidget that mirrors a TCheckTreeModel of TCheckTreeNode objects. Each item holds its node under NodeRole and each node points back through ViewItem. A delegate paints the image for the item's StateIndexRole in a cell left of the text. The state indices are 1 unchecked, 2 checked and 3 mixed. 0 is unknown and gets no image. Before a state is set, GetItemState reports 255. The parts that break easily are the mouse and keyboard handling, the generated check images and the model-to-item sync. I want each of them covered by a focused test.

For the mouse I build one shown fixture: A checked with children B and C, then D unchecked with child E. Setting A checked cascades, so the states start as "2 2 2 1 1". I expect CheckArea of a row to be 20 pixels wide. A data-driven test then presses and releases at named points. Inside the area, on its left edge and at its right-bottom pixel, B toggles, A becomes mixed, and the result is "3 1 2 1 1". One pixel left of the area, on the text, with the press on the text and the release on the box, with a release below the viewport, or with the right button, nothing changes. In every case the press must make B current. I also compare the model's ChangingState against the single combination of left press in the area and release outside, because that is the only case where the flag is expected to be set after release.

A double click sends press, release, double-click, release. I want that to toggle twice, back to "2 2 2 1 1". OnCascadeComplete should report A twice, and A must stay expanded, so the double click is not taken as an expand or collapse request. For space, the press alone must not select the current row, must not start a keyboard search (a top-level item whose text starts with a space sits there as bait) and must not change state. An auto-repeated release is ignored. The real release toggles D and cascades to E. Key_Down still has to move the current item afterwards.

One subtle point is the first paint. An unpainted tree reports 255. After grab() the nodes read "1 1", StateIndexRole is 1, and OnStateChange has fired for neither node. The initial state must be filled in silently.

The classic images are checked pixel by pixel and not as a whole, so the test does not depend on rendering details. There are four images, and images 0 and 1 are identical. Each image is 20 by max(16, ItemHeight). The 14 by 14 box starts at x 2, and at y 1 for the default height or y 6 for a height of 25. Left of and above the box the image is transparent. The frame uses FrameColor, the inside uses the application palette's Base, right of the box shows the tree's own Base, and the tick and mixed square use HighlightColor. The sample points at the tick ends, just above and below it, and at the corner of the mixed square decide whether each pixel belongs to the frame, the inside, the tick or the square. A separate test grabs the viewport to confirm that the delegate places the image vertically centred, and that an unknown row shows no frame.

The remaining tests cover defaults and sync. FrameColor and HighlightColor default to the palette's Dark and Highlight colours, and setting an invalid QColor returns to the palette colour. Palette changes must rebuild the images. Themed images are the default unless the application style is "windows", and I verify that by switching styles temporarily. SetItemHeight(30) must set the row height, the image size and the CheckArea height. For the items I add, rename, delete the current node's subtree, clear and re-add. The walk of the items must read "A2 .C .E D", with every item linked back to its own node.